When I save an export and type a file name with a subfolder that doesn't exist, such as "fehlt/Messwerte.txt", the non-native save dialog accepts it and closes. The write then fails later, or fails without a clear message. The save dialog should refuse such a name the moment it is accepted, stay open, and show a message in the app's German style: "Der Ordner … ist nicht vorhanden.", naming the missing folder's full path. A name inside an existing folder should still be accepted as before.

Today `CreateFileDialog` builds a `QFileDialog` from a `TEventFileDialog` description, which holds the save mode, title, default suffix, filter and preset name. When Qt's own widget dialog is accepted, it takes whatever path is selected. It does not check that the parent folder exists, and the export code only finds out when it tries to write. The check belongs in the dialog's accept path. That way it runs both when the user presses the dialog's own button and when `accept()` is called directly on it. If the folder of the selected file is missing, I report it through the project's message mechanism and return without accepting, so `result()` stays unaccepted and the user can fix the name.

I prefer checking at accept time to checking after `exec()` returns. If I waited until then, the dialog would already be closed and the user would have to reopen it and navigate again. The message should name the absolute folder path, not the relative text the user typed. I'll probably derive it from the selected file's directory.

Edge cases: a plain name in the current directory must pass untouched. Only a save dialog needs the check, since an open dialog in `ExistingFile` mode already requires an existing file. That still needs a look.

The test drives a non-native dialog pointed at the temporary `Dir`. It selects "fehlt/Messwerte.txt", first asserts that `selectedFiles()` resolves to the full path, and then accepts. It pins down that the result is not Accepted and that exactly one message names `Dir/fehlt`. Then it selects "Messwerte.txt", accepts again, and expects Accepted with no new message.